With the four-byte chains switched on, the compressor can miss a match whose candidate sits exactly at the farthest allowed distance, one the plain chain search would take. The output then depends on whether the chains are in use. It must be bit-for-bit identical either way, since golden hashes pin it.

In LongestMatchLonger the plain search looks at the first candidate even when it lies exactly at `limit`. The four-byte walk, though, runs only while `q > limit`, so it never reaches position `limit`. When the search already holds a match and the longer string only starts at the limit, the walk stops short. Its result then differs from what the search gives with the chains off. I keep the strict comparison for the usual case. Only when `candidate == limit` do I let the walk's bound drop by one, so `limit` itself is reached. Making the bound `>=` everywhere would let the walk see positions the plain search skips, which would break parity the other way. Subtracting one wraps when `limit` is 0 and the candidate is position 0. The walk then ends at once, and that case still needs a look.

The test forces `useLonger` on for one compressor and off for another. It compresses the seeded mixed folders, record-like data, and noise with copies from the farthest distance placed right after a three-byte match 100 bytes back. It asserts every block comes out equal.